When a script calls a custom action, the action gets none of the script's inputs. It never sees the value the script passes, the target held in register 4, or the minimum duration held in register 6. The script also gets back only 1 or 0 for whether the action ran, not the action's own result. Scripts need these inputs to reach the action and need the real result back, so they can steer and react to custom actions.

Right now GameScriptWorld::CustomAction drops its third argument and calls actions_.Perform with just the update context, the object type and the action number. It then writes outcome.performed as 1 or 0 into actionResult and the destination. The ActionRun that Perform builds from that call never learns whether a script called it. On the action side, ActionRun already records a result, but that result only goes into deciding whether the action counts as performed. Perform's signature is shared with the automatic actions, so I would rather not widen it. Instead I'll hang a pointer to a small call record off ObjectUpdateContext. It holds the parameter, the target and the minimum duration going in and the result coming out. A null pointer means an automatic action.

The script world fills the record from value, Registers().Bits(4) and Bits(6), sets the pointer around the Perform call and clears it right after. That way a later automatic action never sees a stale pointer, even though the record lives on the stack. Perform copies the fields into run, marks it fromScript, and writes run.result back. The destination then gets that result. I keep the return value of 5 and the unitGone path as they are. A test should run a script that sets r4 and r6 and calls ext with a value. It should check that the action receives all three inputs, that the destination holds the action's result (0) and not a "performed" flag, and that scriptCall is null again afterwards.